Several editor UI test files each carry their own copy of the same setup code. There is an OpenExample helper that opens a design from the examples folder. There is a kDrawing string holding a one-pin-and-box symbol. There is a block that builds a small database library of named parts from that drawing and opens it. Because the copies are identical, a fix or change to any of them has to be made in every file, and the copies can drift apart. Tests should get these fixtures from shared places. Each test should then read as a statement of what it exercises, with less setup noise in front of it.

This object-menus test fixture defines OpenExample itself. The helper builds a path under PELMAR_SOURCE_DIR/examples, calls Manager().CreateDocument silently, idles, and returns View(), or nullptr when opening fails. The fixture's own OpenExample sits right next to its View(). Another test fixture has the same member word for word. The file also keeps a kDrawing string for a pin-and-box symbol. The R-key placement test uses it inside a long inline block: create a CLibraryDb in the temp folder, fill in a CLibraryStoreName for OPTO, read the drawing through a CStreamMemory, store the symbol, and add the library as open. The chooser bar test repeats that block in a loop over several names. The duplication is the whole problem; nothing here behaves wrongly.

OpenExample belongs on EditorSessionTest, because it needs only Manager(), Idle() and View(), and those already live at that level. It keeps the same signature and body, so callers here don't change. I could have moved it into a mixin or a free function. But it depends on fixture state, so a base-class member is the simplest home. The library construction is different. It is really a test fixture about libraries rather than about the session. So I'll call OpenPinAndBoxLibrary from PreviewLibrary.h, which this file now includes. It takes the library file path and a list of name/description pairs. It returns the opened store, or nullptr when something fails.

The nullptr return shapes the call sites. The old inline code used ASSERT_TRUE on each step, and the test stopped on the first failure. With a shared helper, the caller should wrap the call in ASSERT_NE against nullptr, so a failed setup still aborts the test instead of going on with an empty elements bar. The helper also has to keep the same details the tests rely on: reference "U?", the single-pin drawing, and one stored symbol per name. Otherwise the tree leaf lookup and the turned-placement checks will behave differently. I still need to confirm what it writes for these.

Once OpenExample is inherited, the other fixture's copy has to go at the same time, or it will just shadow the base version. The chooser bar fixture converts its const char* pairs to wxString before calling the helper. No new assertions are needed. The existing tests are the check, and they should pass unchanged. In particular, the R-press test must still find the OPTO leaf and drop the symbol turned.